The fallback that turns a Python string with lone surrogates into UTF-8 lives inside the Python binding for the hologram engine. There it is hand-rolled and cannot be tested from the C++ unit tests. The text form of a counterfactual operand should keep the same behaviour, with each surrogate becoming U+FFFD. The encoding itself should sit in the graphics library with the other message helpers, so that plain C++ tests can pin it down at every sequence-length bound.

Today the binding's utf8_lossy first tries PyUnicode_AsUTF8AndSize. When that fails it walks the string character by character, maps 0xD800–0xDFFF to 0xFFFD, and writes one to four bytes for each code point. That encoder is tied to PyObject and sits in an anonymous namespace, so nothing outside the binding can exercise it. I want a pure function, encode_utf8, that takes a u32string_view and returns the bytes. I'll declare it next to length_mismatch_message in the graphics header. Underneath it goes a file-local append_utf8 that mirrors decode_utf8, which already lives in this file.

The surrogate substitution stays in encode_utf8 rather than in append_utf8. That way the per-code-point encoder stays a plain inverse of the decoder. append_utf8 assumes its input is at most U+10FFFF, which holds for Python strings. The binding's text_form and utf8_lossy are being removed from that file. The replacement to_text_form probably comes from python/messages.hpp, and I still need to check that it builds a u32string and calls encode_utf8. The test should cover the empty input and both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that 0xD7FF and 0xE000 pass through unchanged, while 0xD800 and 0xDFFF each become EF BF BD.